The decoders now read the XMP packet from JPEG and PNG files, but the test images carry no metadata, so that reading goes untested. The tests need JPEG and PNG files with GPano partial-panorama XMP in the places where real files keep it. Only then can extraction, and what follows from the packet, be checked.

The test image helpers only encode pictures: EncodePngDepth, EncodeWal, EncodeLmp and the others write plain files with nothing else in them. The JPEG and PNG decoders now fill an XmpPacket in DecodeWork. For JPEG that is the first APP1 with the XMP header before the first scan. For PNG it is the first iTXt chunk with the XMP keyword before the first IDAT, compressed or not. I would rather take an encoded file and splice metadata into it than build the metadata into every encoder, because the splice also lets me put the segment or chunk where it must be ignored: after the scans, or after the image data. So WithJpegApp1 inserts after the SOI marker or before EOI. WithPngChunk inserts after the IHDR chunk, at byte 33, or before IEND, and computes the chunk CRC with zlib.

The packet builder writes the properties either as attributes or as child elements, and the namespace prefix can be changed. That catches a reader that only matches the literal "GPano:" text. GPanoCrop gives the seven properties that place a crop. PngXmpChunk builds iTXt data, optionally zlib-compressed. Tests should check that a packet placed before the picture is found, that one placed after is not, and that compressed iTXt is handled. The same packets also seed a fuzzing folder.